The editor core handles start-up, settings and the discard prompt, but most of what an author does with a track is still missing: creating a new two- or four-lane track, opening and saving (including Save As and the recent-tracks list), periodic autosave, the status-bar and property panels, edit modes, grids, display toggles, zoom and pan, and the keyboard shortcuts. It also cannot reliably tell whether a track has unsaved changes. The editor should offer all of this through its single command path, so every platform front end gets the same behaviour and it can be tested without a window.

Today the Editor class exposes Startup, CurrentSettings, ConfirmDiscard, SetArea, QuickRedraw and MakeScene, and holds the host, the surface, HasTrack and AreaVisible. Every command goes through Dispatch, but little sits behind it. ConfirmDiscard has to ask about unsaved changes, yet nothing answers "are there any". The file, panel and option behaviour each front end would need is not there, so I am adding it to the editor itself, reaching the platform only through Host.

I am splitting the work across several source files: track life and reset, the working copy and status bar, and modes and options. The header declares all of it, grouped by file so a reader can find each part. Key handling needs names for the virtual-key codes it binds and for the shift, ctrl and alt mask bits, so those go next to the class as constants rather than bare numbers in OnKeyDown. The autosave file name is one constant. Open and save both need to recognise it: the open dialog must never propose it, and HasOwnFile is false when the current path is the autosave file.

For change detection I could keep a dirty flag, but then every edit path would have to set it, and undoing back to the saved state would still read as dirty. I am comparing the written form of the track with a snapshot taken on load, on save, and when a new track is built from its template. The written form probably carries a stamp that differs on every write, so WrittenForm uses a fixed stamp; without that the two would never match. HasUnsavedChanges is then a string comparison, and SaveForDiscard lets the discard prompt save with a path dialog when the track has no file of its own.

Failure paths need care. A failed SaveTrackFile must leave the title, the recent list and the current path untouched, so a failed Save As does not make the track look saved under a name it never reached. Autosave runs on a timer. A failing disk would otherwise raise a message on every tick, so the failure is shown once and shown again only after a save succeeds. The tick count is a 16-bit field. LoadTrackFile returns false and leaves the track unchanged when the file cannot be opened. Recent entries keep their captions and visibility in fixed five-slot arrays, and once an entry is shown it stays shown. The editor also mirrors which buttons are enabled, because some of its own decisions depend on that state and it should not have to query the host. FileNamePart handles both "/" and "\" because paths can come from either convention.

Other parts have to follow. The Command factory now builds through a single Make helper and gains a Tick command for the autosave timer. Startup uses the new pieces: RefreshRecentTracks, GridKey, LoadTrackFile for a quoted or plain ".trk" command line, a fallback for an unknown mode key, and a fallback for a zoom that is not finite or not positive. Activated presses the grid button in force. Each front end probably still needs a look so it forwards Activated and the timer tick.

Tests should cover these cases:
- An edit followed by its undo reports no unsaved changes.
- A new track counts as unchanged until it is edited.
- A failed save leaves the title and recent list alone.
- A repeatedly failing autosave reports only once until a save succeeds.
- The open dialog never offers the autosave file.
- FileNamePart works with either separator.
- Startup strips quotes from the command line and ignores anything that is not a ".trk" path.